The player's key handling and its tests are tied to SDL key symbols (SDLKey, SDLK_SPACE and so on), and the web build has to pass those desktop symbols through to webKey. Input should instead be described in the project's own key vocabulary, so the core player does not depend on SDL headers. A web page should also be able to hand over a key by the browser's own name for it. This test of the scripted play-through, with its key script and present counting, has to keep working under the new names.

This test drives the player for kPasses passes and presses keys from kScript at fixed passes: Space, O, a burst of Right presses, Left and Home. It counts presents through an observer so it can record sound control state and the random sequence afterwards. Today the script is a map of SDLKey vectors, the header comes from platform/simulated_memory.h, and the observer is installed with platformSetPresentObserver. The player's table elsewhere is moving from SDLK_ constants to the project's Key enumeration, and present observation is moving away from the platform prefix to setPresentObserver. So this file will no longer compile as it stands.

I keep this edit mechanical. kScript becomes a map of std::vector<Key> with Key::Space, Key::O, Key::Right, Key::Left and Key::Home, including the 25-press Right burst at pass 420. The loop that presses keys takes Key. The observer is installed and cleared with setPresentObserver. The simulated memory header is now included from its console location under platform. Nothing in the timing changes. The scripted passes, kLateJumpPass and the comparison of results stay the same, because the point of the test is that behaviour is unchanged. I could add a shim that maps SDLKey to Key, but that would keep SDL in tests that no longer need it. The companion player test gets the same renaming.

The existing assertions should still pin down what matters. Those are the per-pass present counts, the seek request deltas and seek samples, and the random values after the run, whether the copy is ahead or not. If the translation of any key were wrong, for example O mapped to something else, the overlay toggles would shift the presents, but the comparison between the two plays would not catch it, since both plays press the same keys from kScript.